Through the office bridge we can read only one column of whichever sheet is active, so reading a whole marks table takes many round trips. Meanwhile the teacher may edit it, leaving a mixed reading. Logical formula results kept from the file, such as "=B2>=60", come back as 1 or 0 instead of true or false. We cannot tell whether the office holds other documents, and tests cannot delete a sheet the way a teacher might.

The Office interface offers `column`, which reads the active sheet only, and `cell`. A Cell records whether its value came from a formula, but not which formula. The spreadsheet side kept a single column for a short time and had to forget it whenever a workbook or sheet was opened or activated. Reading several columns of a sheet that is not active means switching sheets first, and nothing guards the reading against the teacher typing in the middle of it.

I want a `columns` call that takes a sheet by its position, counted from 1, and a list of columns. It reads them from row 1 down to the sheet's last used row, reads the values again at the end, and repeats the reading if the teacher changed them meanwhile. That gives one consistent picture and removes the caching on the spreadsheet side. A bare 1 or 0 cannot be told apart from a boolean, so each Cell also carries the formula text in the office's English form. The caller can then judge whether a formula may be logical and turn its result into a boolean. `otherDocuments` counts the documents the office holds besides the active one. `removeSheet` joins `enterText` and `dispatch` as something a test can do in the teacher's place.

The interface changes, so `kBridgeVersion` goes from 1 to 2 and a stale plugin is refused. The implementation and CalcSpreadsheet must follow. Tests should check three things: an edit made during a read leads to a repeated, consistent result; a cached "=B2>=60" reads as a boolean; removing a sheet mid-session is handled.